The two helpers for numbers the user types have names that say little: typedText and typed sound alike, and one of them is easy to mistake for a parameter. Callers such as the mass reader should read clearly, with one name for the cleaned-up text that is kept and another for the value.

In the mass reader, read() first cleans the typed string with NumberText::typedText and then checks it with isNumber. It compares NumberText::typed(mass) against MaxMass. typedText trims the blanks around the number and turns a decimal comma into a point. typed returns the value, NaN for non-numbers, and infinity for a number too large for a double. The names hide this difference. "typed" is also the natural name for the parameter that holds the raw input, and read() itself takes a parameter called typed. I'm renaming the helpers to keptText and typedValue. Their behaviour stays the same.

Here only the two calls change. The error messages and the MaxMass comparison stay as they are. The header, its comments and every other caller need the same rename: the own-products code uses both helpers and the dish panel uses typedText, and there may be more uses to check. Existing tests should keep passing unchanged apart from the names. "1,5" still becomes "1.5". An oversized mass still reports tooLarge.